The layout containers, the grid layout, the scaled layout and the split layout, are not available to the designer today. Their classes are not declared with the class registry, so they cannot be created or streamed by name, and they do not appear in the component palette. I want all three registered and shown in the palette under their own "Layout" category, so users can place them visually the way they already place scroll boxes and tab controls.

Right now `DeclareClasses` declares the tab control, scroll box and tree view containers with the `TClassRegistry`, and `RegisterPalette` sorts the registered controls into categories such as "Controls", "HUD", "Trees", "Items" and "Popup". The grid, scaled and split layouts are missing from both places. They probably already exist as controls in their own headers, but unless the registry knows them and the palette lists them, the designer cannot offer them.

The fix follows the pattern this file already uses. I include the three headers and, in the containers block next to `DeclareScrollBoxClasses`, call `DeclareGridLayoutClasses` and `DeclareScaledLayoutClass`. The plural name for the grid probably means it declares more than one class, maybe a helper type. I am not adding a separate declare call for the split layout. I still need to check whether one of the other declare functions already covers `TvgSplitLayout`, or whether nothing has to be declared for it. If neither holds, the palette would list a class the registry cannot build. For the palette I add one `RegisterVGObjects<TvgScaledLayout, TvgGridLayout, TvgSplitLayout>` call under a new "Layout" category. Putting them in "Controls" would bury them, and a category of their own matches how "HUD" and "Trees" are split out.

A test should check three things. Each of the three class names resolves through the registry and builds an instance. The palette lists exactly these three under "Layout". The categories that were already there keep their members.